On Linux and other Unix systems, the program breaks when it sits in, or keeps its data under, a folder whose name is not valid UTF-8. It cannot find its own files next to the executable, and it may look at, create or write the wrong folder for the saved record. A HOME or XDG_DATA_HOME with such bytes has the same effect. File and folder names should be handled exactly as the system spells them, byte for byte, so that the program works wherever it is unpacked or installed. Windows behaviour should stay as it is.

Today this file turns paths into system names with QFile::encodeName and back with QFile::decodeName. It checks folders with QFileInfo::isDir, creates the user data folder with QDir().mkpath, and finds the executable's folder through QCoreApplication::applicationDirPath. All of these work through Qt's own conversion between QString and the locale encoding. When a folder name holds bytes that are not UTF-8, that conversion does not come back to the same bytes. The stat or mkdir then names a different folder than the one on disk. applicationDirPath is even empty for such a folder, so findProgramLayout never finds "Files" and recordPathsFor works from a wrong base.

The fix is to use one lossless mapping everywhere a path crosses into the system: basic::fileNameBytes to go from QString to bytes, and basic::fileNameFromBytes to go back. I have to confirm that this pair round-trips any byte sequence. If it does, a name read from the environment, from getpwuid or from the link target is passed back to the system byte for byte. The Unix calls then have to take those bytes directly. It is not enough to swap only the encode and decode calls while keeping QFileInfo and QDir, because those would encode the QString again their own way. So I am adding a small isFolder on top of stat, and a makeFolders that calls mkdir on each prefix up to every slash after the first character, then on the full name. It ignores mkdir's results and checks at the end with isFolder whether the folder is there. That covers folders that already exist, and folders someone else creates at the same moment. Outside Unix both helpers keep the Qt calls, so Windows does not change.

For the executable's folder on Linux I am reading /proc/self/exe with readlink. I start with a 4096-byte buffer and double it whenever the result fills the buffer, because a full buffer may mean the path was cut off. I take everything before the last slash. A slash at position zero means the root, "/". If readlink fails or there is no slash, I fall back to applicationDirPath. Other Unixes such as macOS or the BSDs also keep that fallback for now, so they still lose non-UTF-8 folders here. That is a known limit of this step. The new function is declared in the header as executableFolder, and runningProgramLayout uses it.

The rest of the file follows the same rule. folderWritable calls access on the bytes and then uses isFolder. recordWritable calls lstat on the bytes. xdgDataHome decodes both environment values losslessly, and userDataFolder does the same for pw_dir. The file that writes the record, in writtenAt and writeRecordFile, has to switch to the same mapping too. Otherwise the path chosen here would be encoded differently when it is written.

The edge cases I care about are these. A relative path in makeFolders simply has no leading slash to skip. A trailing slash gives mkdir a name it accepts. A path component that exists but is a file makes the final isFolder fail, so makeFolders returns false, which is what userFolderExists expects. Calls to QDir::cleanPath and QDir::isAbsolutePath stay on the decoded QString. That is only correct if the mapping keeps '/' and '.' as they are, which I need to check in the filename header.

Tests should create a temporary folder whose name has a byte such as 0xFF, with a "Files" folder inside, and expect findProgramLayout to pick it. They should have makeFolders build a nested path with such bytes and confirm with stat on the raw bytes. They should pass non-UTF-8 HOME and XDG_DATA_HOME values to xdgDataHome and check that fileNameBytes of the result gives back the original bytes. Where /proc exists, they should check that executableFolder is non-empty and is a folder.